Three test files each define their own in-memory PieceSource that hands a message out in pieces, as a file would be. The copies have already drifted apart in what they check and count. I want one shared test helper instead, so the copies stop diverging and new tests can reuse it.

Right now this test file defines a private MemorySource in an anonymous namespace. Read copies out of a string_view and advances a cursor. Ended ignores the size. ReadBack asserts that offset plus length stays within the text and then writes the substring. The two sibling test files carry their own versions, and they differ. One also records ended, checks the size passed to Ended, counts readBack bytes and exposes Consumed(). The strip-HTML one has no bounds assert in ReadBack at all.

I'll move a single class into the tests/support area as testfiles::MemorySource, alongside ToCrLf. Each test then includes the header and pulls the class in with a using declaration. The shared class has to be a superset: the counters, the ended flag, Consumed(), the Ended size check and the ReadBack bounds assert. The extra checks should be harmless for the tests that never used them, but I should confirm the strip-HTML cases never read back past the end and always get the right size in Ended. The cases here must still give the same rewritten results.